When an smb.conf has no security line but sets "map to guest = bad user", the settings reader always reports share-level security, even when the server role is member server. Only standalone setups (or ones with no role or an automatic role) should be shown as share mode. Other roles should fall back to user mode, so domain members aren't misrepresented.

In ConfigReader::readSettings, the reader looks up "map to guest" and "security". Whenever there is no security line and the map value normalizes to "baduser", it calls setSecurity(SecurityShare). It ignores "server role" completely. So a member server that maps unknown users to guest is labelled share mode, although its users are checked by the domain and not by the server itself. I want to add a check on "server role" to the share-mode condition. The role counts as standalone when it is missing, or when it normalizes to "auto", "standalone" or "standaloneserver". I compare with the same enumWord normalization already used for the map value, so that spacing and case variants like "standalone server" match. I also leave the explicit security branch alone.

In the loadFields_data table I'll add two rows. The first has "server role = standalone server" plus bad user, which must still give SHARE. The second has "server role = member server" plus bad user, which must give USER. That second row assumes the default security for a non-standalone role with no security line is USER. I still need to check that fallback in the code path. The existing rows still cover the case with no role line (SHARE) and security = domain (DOMAIN).